The JSON reading header has been renamed and its reading API has changed. The error is no longer a plain string, objects no longer expose a name-value member list, and the parse message wording is different. The tolerance file reader and its tests have to be moved onto the new reader so they build, with the same behaviour and messages as before.

ReadToleranceFile includes the old header "common/json_read.h". When ReadJson fails, it copies json.error straight into reading.error. It then loops over json.value->members as name/value pairs. In the new reader, the error is an object whose text comes from Message(). An object's names sit in keys, and its values sit at the same index in items. I could add a compatibility shim that rebuilds a members list, but that keeps two ways of reading one object. I would rather walk keys and items together by index. Each name and value is bound by reference so the existing checks on "units" and the other fields stay exactly as they are.

The parse message now says "expected a key in double quotes". The refusal test for "{\"decenter\": 0,1}" needs that new text at line 1, column 16. The tests that read back JSON output need Find replaced by Member and error.Message() in their failure output. The CLI test needs the same changes. Any other user of the old header probably needs a look too.